Quoted attribute values are escaped by two separate routines, and they disagree. This one leaves an apostrophe bare, so pages, links, picture names and font faces are escaped inconsistently. Every quoted value should be escaped by a single rule, including the apostrophe.

Today appendAttributeText and attributeText take each character as the byte the page holds for it, through text::byteCharacter. That way U+F022 closes a value just as '"' does. They then turn & < > and " into references and let everything else through, the apostrophe included. The page-markup side has its own value escaping, which the test now expects to write ' as &#39;. Keeping both invites drift, so I want to delete this copy rather than teach it about the apostrophe. Patching it would leave two rules that could split apart again.

The callers all have to move to valueText or appendValueText. That means the font-face opener and link href, htmlEscaped, the picture element name, and the rewritten link builder, which also quotes its href now. Each needs the page-markup header included, and the declarations in the header go too. The test should pin that the apostrophe becomes &#39;, and that symbol-font codes such as U+F026, U+F03C, U+F03E and U+F022 still come out as references, with U+F041 as A and U+F0E9 as é.